The vertex style tests are more verbose than they need to be, with one-per-line declarations and stray blank lines that make each test longer to scan. Tighten this test to match the compacted helpers, without changing what it checks.

The FindItemAnswersTheLastExactMatch test declares `last` and `unnamed` on separate lines and has a blank line between the draw-item and text-item halves. The shared helpers are being compacted alongside it, so I want this test to follow the same style. I will fold the two reference declarations into one statement and drop the blank line. Declarators in one declaration are initialised in order, so "A" is still added before the unnamed item. Each item sits behind a `unique_ptr`, so a later push_back cannot leave `last` or `unnamed` pointing at a moved object.

The assertions stay exactly the same. FindDrawItem("A") returns the last "A", lookup is case-sensitive so "a" finds nothing, "" finds the unnamed item, and the text-item lookup returns the later "Name". AddDrawItem and AddTextItem still default the rectangle, so the calls need no change. Running the test should show it still passes as before.